Structure loads and stores (LD2/LD3/LD4 and ST2/ST3/ST4) are slow. A load reads every member of every active structure one element at a time, with a branch per element, into a zeroed scratch buffer that is then copied into the registers. Both loads and stores also build a list of trace addresses on every call, even when the thread is not tracing. I want structure loads to run much faster on the common path and to skip all trace bookkeeping when tracing is off. Register results, fault behaviour and the trace records produced when tracing is on must stay exactly as they are.

Today load_structures keeps a zeroed members[N][kMaxVectorBytes] buffer and an ElementAddresses list. For each active element it records the structure's first address and calls read_guest once per member. It then copies each member buffer into the registers (zt.num + r) % 32 and calls emit_element_records with N * sizeof(T) per record. store_structures runs the same active-element loop with write_guest and always fills an address list as well. So even untraced code pays for a push_back per active structure, and a load pays for a predicate branch on every element plus a second full-vector copy.

I'll move the tracing out into a separate noinline trace_structures<T, N>. It walks the predicate again and emits one record per active structure, covering all its members, at address + i * N * sizeof(T). Both executors call it only under ostrel::thread_tracing(). Rebuilding the addresses from the predicate after the access is fine here, unlike the gather case. The base comes from a general register, and the predicate lives in s->p, which the loads never write. Keeping the function noinline keeps the cold path out of the hot loop.

For loads, the idea the contiguous paths already use is to read memory directly and let the predicate pick. I can't do that blindly, because reading an inactive structure must not fault where the per-element path wouldn't. So I'll ask predicate_free_prefix how many leading structures, `whole`, can be read without a branch. Those I read from guest_bytes(address) and AND with integer::active_mask, so inactive elements come out as zero, as before. Past `whole` I keep the old behaviour: read_guest only for active elements and zero for the rest, so any fault still happens on the element it would have before. When `whole == elements` and N supports block de-interleaving (kUnzippable<N>), load_structure_blocks can do the whole unzip in one go.

The scratch buffer exists only to avoid aliasing, and I think it can go. The N member registers are distinct from one another, since N is at most 4 and the numbers wrap mod 32. None of them is the predicate. And the source is guest memory, not a register. So I can write straight into s->z, which drops the zero-fill and the final copy_vector. Stores keep their element loop. They just lose the address list and gain the guarded trace call.

Some edge cases need care. An all-inactive predicate must still zero every member register. A partially loadable vector must split cleanly at `whole` without double reading or skipping element `whole`. The element index for member r in the prefix is i * N + r, and that has to match the byte address used in the tail. The trace must list only active structures, in element order, with record size N * sizeof(T), whichever path the load took.

Tests that toggled the old enable_trace flag now need ostrel::set_thread_tracing, including the check that tracing off produces nothing. A new test should use a sparse predicate, say elements 1, 2 and 5 of eight at 512 bits, on structure loads and stores of two doublewords. It should check one record per active structure in element order, with addresses taken from the registers before the access. The same test can cover gathers and scatters, including a gather whose destination is its own offset register. The register results of the fast and tail paths also need comparing against the plain element-by-element semantics.